Nothing tests what happens when a process is killed partway through a download into a shared cache tree. A SIGKILL gives the process no chance to clean up, so it may leave a partial temporary file and a held lock behind. We need to know that this leftover is never mistaken for the finished file: lookups in the cache must find nothing, and the next run must download the whole file again and end with a complete file and correct metadata. Without a test, a crash during a large download could quietly leave a truncated model in the cache.

Today this file covers processes that share one tree, but only the cooperative case: two processes resolve the same URL, one downloads, and the other waits on the version's lock and then serves the finished file. Every process there exits normally. The failure that matters in practice is a process that dies without warning halfway through a large body. The in-process cache tests can cut a body short, but that path still runs the process's own cleanup. A SIGKILL does not. So I want a test that spawns the fetch tool as a real child, kills it in the middle of the body, and then checks what the next run does.

To make the kill land at a known point, I script the test server for four requests, each carrying the same ETag. First comes a version request answered with a tiny body. Then comes a 3,000,000-byte download that pauses after 1,000,000 bytes and never goes further. The third and fourth requests repeat that pair for the second run, and the last download is sent in full. Because the server stops at exactly kSentBeforeKill, I can poll the key directory for a file whose name starts with ".tmp" and whose size equals that number. That is more reliable than sleeping for a guessed time. I read the size with an error_code because the temporary file can appear or change while I list the directory. The loop gives up after 30 seconds, and if the size never matches, an ASSERT stops the test rather than letting it carry on blindly. After kill(SIGKILL), I expect the child helper to report -1, which this file's Child::finish probably uses for a process that did not exit normally.

Then the checks. The final name is hash_str(url) + "." + hash_str of the ETag. Neither that file nor its ".meta" may exist. A fresh Cache built on the same root must return nothing from find_existing for the URL and key. That needs Cache and Meta, so I include the cache header. I deliberately do not require the temporary file to be gone, since a killed process cannot remove it. The only requirement is that it is never taken as the file.

The second run has to succeed, return the expected path, and bring the server count to four. That count shows a fresh version request and a full download, not a reuse of the partial data. The lock the dead process held has to be free by then, probably because the OS drops it on process death; this is worth confirming in the lock code. I compare every byte against the server's i % 251 pattern, not just the size, so that a mix of stale and new bytes would also fail. Meta::from_cache must parse and give back the ETag.

The test server must support the "killed" pause mode and "pause_at", which still needs a look. I also update the file's header comment so it describes both scenarios.